The WAV loading code calls the audio spec that a loaded file fills in `spec`, everywhere it appears: in the loader's declaration and definition, in the web build's SDL_LoadWAV_RW shim, and in the test fixture. The name doesn't say which spec it is, and a reader can easily mix it up with the output or device format used in the conversion tests. I want the same clearer name in all of those places. Two test comments also read awkwardly ("a part frame", "a part sample") and should be reworded. Behaviour must not change.

Today Fill_loadWav takes an SDL_AudioSpec* named `spec`. It zeroes that struct, then fills in the frequency, format, channel count and a samples value of 4096. It also uses the channel count to cut the data length down to whole frames, and it returns the same pointer. The web shim for SDL_LoadWAV_RW passes its own `spec` straight through. The test struct Wav has a member `spec` and checks success by comparing the returned pointer with `&spec`. Nothing is wrong functionally. The problem is the name: "spec" says nothing about whose format it is. In the conversion test the fixture's format sits next to an S16, mono, 22050 target in the same `pairs` row. There, `w.spec.format` reads like it could be either side.

I'll rename the parameter and the member to `wave`. That marks it as the format of the loaded wave data, not the format it is converted to or played at. The alternative is to leave the shim and loader alone and rename only the test member. But that keeps two names for one thing across the declaration, the definition, the shim and the test, and the point is consistency. So the rename covers all four places.

This has to be a pure rename. In the loader every use changes: the memset with `sizeof *wave`, the four field writes, the frame computation `bits / 8u * wave->channels`, and the return. One slip, like a stray `spec` left behind, would fail to compile rather than quietly change behaviour, since no other `spec` is in scope there. In the shim, the argument passed to Fill_loadWav changes, and so does the parameter name in the SDL_LoadWAV_RW definition. That parameter name has no effect on callers, since C linkage ignores parameter names. In the test, the fixture's memcmp of the real and the mine specs keeps `sizeof real.wave`, so it still compares the whole struct. The returned-pointer check becomes `== &wave`. The header comment mentions "the SDL_AudioSpec given", not the parameter name, so it still reads right. I should still grep for any other caller or doc that refers to the old name.

While I'm in the tests, I'll fix two comments. The WAV test cuts off a "part frame", which I'll call a partial frame. In the mixing test the buffers are int16 and the length is `sizeof a - 1`, an odd byte count. So the leftover last byte is exactly half a sample, and saying so is more precise than "a part sample".

No new test is needed, because behaviour doesn't change. The existing ones already pin down what matters: the byte-for-byte spec match against classic SDL, the length and data match, and the conversion and mixing comparisons. If they still build and pass after the rename, it is complete.